The crash test's children are killed at random. When the pack child dies just after its deletions reach the table but before it logs them, the checker later finds records missing that the log still lists as live, and reports a failure that is not a real loss. The deletions need recording in a way that a kill at any moment leaves only states the check accepts. Separately, the commit and pack children each repeat the same setup: open the table, seed the generator, recover the highest id and live versions, open the log. That setup should exist once.

Today both `commit` and `pack` start with the same steps. They build a `Context` on the directory, set an access mode (`seed % 2` for commit, 1 for pack), open `kTable`, and seed a `std::mt19937`. They then call `scan` to walk the table, which sets the highest `ID` seen and, for undeleted rows, each id's `VERSION`. Last they construct a `Log`. This scan is what lets a run after a kill carry on from where the table stands. In `pack`, each round marks records deleted and collects their ids in `gone`. It calls `flush(false)`, then writes a "gone" line per id, then calls `pack()`.

That order in `pack` causes the problem. If the kill lands after the flush has made the deletions durable but before the log lines are written, the table no longer holds those records while the log still shows them at their last version. The checker has to treat that as lost data, even though nothing went wrong. Writing the "gone" lines before the flush reverses the window. A kill then can only leave a record that is still present while the log says it is gone. That is a deletion cut short, and I need to confirm that the check accepts it. The commit path already has the safe order: the flush comes before the log line, and an unlogged new version is the kind of outcome the check tolerates. So only `pack` moves. I will add a short comment so nobody swaps the order back.

For the duplication, I will gather the shared state into a small struct holding the context, the table pointer, the generator, `maxId`, `versions` and the log. Its constructor takes the directory, the access mode and the seed, and does the open and the recovery scan. If `openTable` returns null, the constructor stops early and leaves `t` null, so each caller keeps its own `fail(run.ctx, "open")` check. I considered keeping `scan` as a free function and adding only an open helper. But the context has to outlive the table pointer, and handing the two around separately is awkward, so one object that owns them is cleaner. In `pack` I will bind local references to `ctx`, `rnd`, `maxId` and `log` so that its long loop body stays unchanged.

Two details need care. First, the old `scan` called `selectTag(nullptr)` before iterating, and the new constructor iterates on a freshly opened table without that call. I need to check that a new open has no tag selected, so the walk still covers every physical record. Second, member order changes when the log is opened. As a member initializer it is now constructed before the constructor body opens the table, where before it came after the open and scan. That should be harmless, but it is worth a look at what `Log`'s constructor does. The members are declared context first, so `ctx` is initialized before anything uses it.

The seed still drives the access mode for commit (`int(seed % 2)`) and the generator for both children. Pack stays exclusive. Behaviour apart from the logging order should be the same.

A test should kill the pack child at many points across the mark-delete, flush and pack sequence, and check that the verifier never reports a logged-live record as missing. It should also check that a record logged "gone" but still present is accepted. Restart runs should confirm that `maxId` and `versions` still recover correctly through the struct in both shared and exclusive mode.